The resume test where phones join, play, and keep playing after a restart runs more rounds than it needs, so the suite is slow. It should still prove that questions reach a phone, that the phones roll and answer before and after the restart, and that sips carry over.

In PhonesJoinPlayAndPlayOnAfterARestart, playWithPhones is called for 12 rounds before the restart and for 8 after it, with anna and bob driving rolls and answers. The checks after each call are only lower bounds. tapsChecked must become true, phoneRolls and phoneAnswers must be above zero, phoneRolls must rise past its value at the restart, and the drinks of players 0 and 2 together must be at least sips. None of these depend on the round count being large, so the extra rounds probably just add time.

I'll cut the counts to 8 and 5 and leave every assertion as it is. Dropping the second phase entirely is not an option, because that is what proves the phones roll after the restart. The risk is that questions reach phones by chance. If 8 rounds don't reliably bring a question to a phone, or 5 don't give a roll, the test turns flaky. That is worth a look in playWithPhones and its seeding before I settle on these numbers.